Large FFTs re-measure their FFTW plans on every run of the program, so the first transform of each size above the small threshold stalls for up to a few seconds each time. On a busy machine, FFTW's pick from that one measurement also varies between runs, and a poor pick can make the same transform noticeably slower. Measured plans should be kept in a file the application chooses, so each size is measured once per machine. The choice of plan should also become steadier and faster, still within the existing time bound. A file that is not readable as plans must be reported and then overwritten, never trusted.

Today PlanOf chooses by size. Below 4096 points it uses FFTW_ESTIMATE. Above that it uses FFTW_MEASURE with fftwf_set_timelimit(kPlanSeconds), which is 3 seconds, and then takes whatever FFTW returns. Nothing that FFTW learns is kept beyond the process. Every run therefore pays the measuring time again, and it pays it while the user waits on the first transform of each size. FFTW times each candidate step only once or a few times. When the machine is loaded that timing is noisy, so the pick changes from run to run, and a poor pick can make one 2^15-point complex transform run far slower than a good one.

I will fix both problems at the same point. For persistence, FFTW wisdom is the obvious tool. I will add a public KeepPlansIn(path) in the header. It records the path and, if the file exists, imports it. It returns false when the file cannot be read as wisdom. PlanOf then first asks for FFTW_MEASURE | FFTW_WISDOM_ONLY. If that gives back a plan, no measuring happens. When a new plan is measured, SavePlans writes the full wisdom text to a temp file beside the target, named with the pid, and renames it over the target. This way another process reading the file sees either the old version or the new one whole. If the write fails, the temp file is deleted, and the only cost is measuring again on the next run. The path lives in a static that PlanMutex guards. PlanOf already runs under that lock, and KeepPlansIn takes it as well.

To make the pick steadier I will measure up to kPlanCandidates plans, which is 3. Before each one I call fftwf_forget_wisdom, because otherwise FFTW just returns the same pick again. I do not start another candidate if the time left is shorter than the average time per plan so far. The whole set therefore stays inside the 3-second bound, not each plan on its own. The remaining time becomes the time limit for each measurement. I keep the wisdom text after each candidate. If there is more than one candidate, I zero the input buffer and execute each plan in turn for 9 rounds, interleaving them so that load affects all of them alike. I keep the plan with the lowest median time and destroy the others. After that I restore the wisdom from before, add only the wisdom learnt for the winner, and save. This keeps unrelated wisdom and leaves out that of the losers. Both callers now pass their in buffer and length. Zeroing it is harmless because the plan's input arrays are scratch space.

There are some edge cases. If the first candidate fails to plan, I fall back to FFTW_ESTIMATE. Passing an empty path to KeepPlansIn turns saving off and still returns true. A path with no file yet also returns true. A garbage file is reported as false, and its wisdom is not imported. Because the saved text is all the wisdom we hold, the next save simply overwrites the garbage. The file's parent directories are created when saving.

Adding a second layer of timing on top of FFTW's own search is a judgement call. I could have raised the effort to FFTW_PATIENT instead. But that makes the time longer without making FFTW's noisy timing any better. Running the finished plans against one another measures what we actually care about.

The test should use a size that no other test measures, such as 2^15, in a fresh temp directory with a subdirectory that does not exist yet. It should check that KeepPlansIn returns true with no file and false for garbage. It should check that a transform run through FFTWave still gives the right magnitude and phase. It should check that the file then holds FFTW wisdom that KeepPlansIn accepts. Finally it should reset the path to empty so that other tests do not write plans.